`project render` can only draw one appendix or one additional form at a time, and the address must be DDD.PP or DDD.PP.L. To get a picture or PDF of a whole declaration, a user has to render each form separately and work out by hand which ones belong to it. I want `FORM` to also accept a bare declaration number DDD together with `--pages all`. That should render every available form of the declaration, in the order the project shows them. `--pages all` should also cover every sheet of a multi-sheet form, not just one sheet per page.

Today `parseForm` rejects anything with fewer than two dot-separated parts and fills a form number, an appendix number and a key. `runRender` then builds a single `PageRequest` with `FormPageRequest`. For `--pages all` it copies that request once per page, from 1 to `FormPageCount`. The sheet is only touched when `--sheet` is given, so on a multi-sheet form `--pages all` yields one picture per page, presumably of the default sheet, and never of the others. In directory mode the file name is built from the command-line `formN`, `prilN` and `key`, which only works because there is exactly one form.

I will let the address be DDD alone and mark that case with an appendix number of -1. Bounds stay as they are otherwise: with two or more parts, the appendix must be at least 0 and below `kPrilSlots`. A bare DDD only makes sense with `--pages all`, because "page 3 of the declaration" has no clear meaning. So a negative appendix without `all` goes to usage, the same way `--pages` with anything but `all` already does.

The declaration then has to become a list of forms. The project tree already holds the order the user sees and the availability state of each node. I walk the roots whose `RootDecN` matches, and take each appendix and each additional-form child whose `state` is not `StNone`. I take the key from `ParseDopKey(DopNodeKey(...))`. An appendix marked `StNone` is skipped, but its children are still examined on their own. A project may have no tree nodes for the declaration, so I fall back to the catalogue. That means every `TPril` that is not `NotReady`, plus each `TDop` of that appendix whose key (`StrNList` trimmed of trailing slashes) has some entry in `cat.fucks(1, ...)` with a non-empty `Kom` and a non-empty value. The point is to avoid rendering empty additional forms. I would rather reuse the tree than invent a second ordering, and the fallback only applies when the tree yields nothing.

Multiple forms mean the per-form work moves inside a loop. That work is the catalogue check, building the base request, validating `--sheet` against that form's `sheetCount`, and expanding pages. The error message names the failing form through `FormAddress` instead of the raw argument. For expansion I want a shared helper that produces every page for every sheet, or for one sheet when `--sheet` is given, rather than open-coding nested loops here. `FormPageRequests` in the page-output code does that. In single-page mode I set `sheet` to at least 1 explicitly. File names must now come from each request's own `formN`, `prilN` and `dopKey`. When no single sheet was asked for, `lastSheet` becomes the request's `sheetCount`, following the print-to-file naming. Whether that keeps names distinct across sheets needs a check against `PrintFileName`. An empty list, such as a declaration with nothing available, becomes a data error "no pages to render" rather than a silent success.

There are edge cases to watch. `--sheet` applies to every form of the declaration, so one form with fewer sheets fails the whole run with a usage error. That is strict, but it is predictable. `verN` is looked up once per declaration, which is correct because all forms share the form number. The registrar help text should mention the DDD form.

Tests should pin down several behaviours. "100 --pages all" renders the available forms in tree order and skips `StNone` nodes. "100 --page 1" is a usage error. The catalogue fallback picks only additional forms with data. A multi-sheet form under `--pages all` yields page × sheet outputs. Directory output produces one file per request, and the names need checking so that sheets do not overwrite each other. The old DDD.PP and DDD.PP.L paths should still behave as before for single-sheet forms.